The What's New dialog is not an editor, but its shared form behaviour (caption, size in dialog units, grey look, key handling) comes from the editors' dialog base. The shared form base should be a general widget that any dialog can use, without changing how this dialog looks or behaves.

Today WhatsNewDialog derives from EditorDialog. It passes the caption "What's New", a size of 177 by 191 dialog units and a 10/8 font scale to that base. The keys it does not handle itself go to EditorDialog::keyPressEvent. The dialog lists release notes, so tying it to the editors module is the wrong dependency. The base already does nothing editor-specific: it sets the modal grey palette, derives dialog base units from the font, and provides AddEdit and the unit-to-pixel mapping. So I am moving it to widgets as FormDialog. I could keep the old name through an alias, but that would keep the misleading name and the editors include.

Every subclass has to follow in the same step. That includes SpareDialog, PositionTableDialog, SetDriversDialog and SetTeamsDialog, plus the header include, and their calls to the base accept() move with them. Here only the base in the constructor's initialiser and the keyPressEvent fall-through change. A test should check that the fixed size in pixels and the scaled font still match what they were. It should also check that the keys the dialog does not handle still reach the base.